The number of channel modes is hard-coded as 9 (or 8) in the channel-mode names table, its declaration, and many test loops over modes. If a mode is added or removed, these can silently fall out of step. The count should come from a single place tied to the ChannelMode enum.

Today chModeNames is declared and defined as an array of 9 string_views. The tests walk the modes with loops written as either `mode <= 8` or `mode < 9`, and a standalone driver runs from -1 up to 8. None of this is tied to the ChannelMode enum, which ends with kChModeHigh and kChModeLow. Adding a mode would not break the build. The names table would just miss an entry, and the tests would skip the new mode. I define the count next to the enum as kChModeLow + 1. That assumes the enum is contiguous from zero, which the names table already assumes. I use that count for the array size and for every loop bound.

The parameter header now has to include the list-values header so that the extern declaration can see the constant. One test that does not already pull it in needs the include too. I leave the `mode / 8.0` normalisation in that test alone for now, but it is probably also the count minus one and still needs a look. The attenuator table's 9 belongs to a different enum, so it stays as it is. With the array sized by the constant, the compiler rejects the table if the entry count ever exceeds the constant. A shortfall would still compile, though, with the last slots left empty.